The message box at the bottom of a conversation sends its text through its own service call and builds its own failure alert by hand, apart from the form machinery the other submitting pages use. Sending a message should go through the same shared form path: post the field as the body of a post on the conversation, show no loading screen, and keep what users see today. The field empties at once on Send, an empty field only dismisses the keyboard, and a failed send shows the usual form alert and then puts the text back, ahead of anything typed since.

Today HCConversationMessageBoxController is a plain HCViewController. On Send it reads the text and resigns the keyboard. It returns if the text is empty or there is no conversation id. Otherwise it clears the field and calls HCConversationService::postMessage with a failure delegate that carries the sent text. That delegate, _sendFailed, writes the text back before whatever was typed since, joined by a space, and builds an AlertView from HCFormControllerHelper's failure title, server message and button. So the box borrows the form helper's alert pieces without being a form. That is the duplication I want gone, in line with the other form pages being pulled onto shared bases.

I make the box an HCFormControllerHelper. The submission URL is discussions/<id>/posts.xml, the resource name comes from HCForumPost, and the field's text view gets a tag so populateViewDataMap can map it to "body". I turn off the loading screen and its text, and the helper's keyboard dismissal. The box clears the field and resigns the keyboard itself in onBeforeFormSubmitted, after saving the sent text in a member, so the field still empties at once. onSubmitForm keeps its guard: with an empty field or no conversation id it only resigns the keyboard and never reaches the helper. The URL also comes back empty without an id, as a fallback. canReceiveCallbacksNow stays true because the box lives inside its page, not on a navigation stack. viewWillAppear must now chain to the helper's version. The conversation service and alert includes can go.

On failure the helper probably raises its alert. onFormSubmissionFailed then restores the saved text ahead of any new typing, so I need to check that the helper's alert comes first. Tests should cover several things. An empty field sends nothing and only drops the keyboard. Send clears the field at once and posts "body" to the conversation's posts URL with no loading screen. A failure shows the form alert and leaves the field reading the sent text followed by anything typed since.